The POP3 service is about to gain a way to drop from root to an ordinary user once its listeners are open. The event log file is often writable only by root, and the log opens the file anew for every entry. After the drop, entries would stop reaching the file without notice. The file should keep receiving every entry after the service gives up root, as it did before.

Today LogMessage takes FLock, opens FFileName with OpenForAppend for each entry, writes the formatted line in one WriteAll and closes the descriptor. That is fine while the process is root. Once the service calls DropPrivileges, the per-entry open can fail on a root-owned file. The failed open returns silently, so only syslog keeps the entry. I could try to chown the log to the service user, but ownership of an admin-chosen log path is not the service's business. So I'll add a HoldFile call that opens the file once while still root and keeps the descriptor in FHeldFile. The server calls it just before sharing the user-database lock and dropping privileges.

LogMessage then writes through the held descriptor when there is one and closes only descriptors it opened itself. If HoldFile cannot open the file, FHeldFile stays -1 and the old open-per-entry path continues. HoldFile does nothing without a file name, and it does nothing if a descriptor is already held. SetFileName must close and forget any held descriptor, because it belongs to the old path. The destructor closes it too, under the lock. Each entry is still a single append write, so other appenders still see whole lines. A test should log, hold, make the file unopenable (or rename it), log again, and check that the second entry lands in the held file. It should also check that SetFileName after HoldFile sends entries to the new file.